When a new movement (order) is opened, its DATA and HORA come from two separate readings of the system clock. An order opened on the stroke of midnight can therefore be stamped with the old day's date and the new day's time, which is one minute or so off by a whole day. The two fields should always describe a single instant. The new-movement test also can't check DATA and HORA exactly today. It compares against the live clock and allows a few seconds of slack. The defaults should be testable against a fixed moment, including the midnight case.

Today QMovAfterInsert fills DATA from QDate::currentDate() and then HORA from QTime::currentTime(). These are two independent calls. If the day rolls over between them, the row carries 31 December with a time from 1 January, or the reverse depending on order. Here the date is read first, so the bad pairing is the old date with the new day's early time. It's rare, but it's a real data error on a bar's order history, and nothing in the test suite can provoke it because the code talks straight to the system clock.

I want one reading of the clock per insert, and I want that clock to be replaceable. I'll give TDm a member, Relogio, that returns a QDateTime. QMovAfterInsert calls it once into a local and takes both date() and time() from that value. With a single QDateTime the date and time can't disagree. The QDate and QTime includes can go from that source once nothing else there needs them, but that still needs a check. I prefer a plain callable member over a virtual hook or a global clock. A test can assign a lambda on the existing dm, so it doesn't need to subclass the data module or touch process-wide state. I'm only touching this one handler. Other places that stamp times may deserve the same treatment later, but that needs a look before I widen the scope.

The test for this has to show a single reading of the clock. The lambda will hand back 23:59:59.999 on 31 December 2026 and then advance by a millisecond on each call, using std::exchange. If the code read the clock twice, the second read would land in 2027. Asserting DATA is 2026-12-31 and HORA is 23:59:59.999 pins both the single reading and the millisecond precision of HORA. Then I cancel the append so the fixture's database isn't left mid-insert. I'll also rewrite NewMovementTakesOneKeyAndSendsOneInsertWithItsDefaults to use a fixed instant. Its DATA and HORA parameters then become exact equalities instead of currentDate() and a five-second tolerance, which also removes the flakiness if that test ever runs near midnight.

While I'm in these fixtures I'll fold the repeated setup into a shared SampleBar helper. Every test class currently declares the same TempIni and a TestDatabase copied from "sample", most also an ErrorLog, then calls writeSettings. DataModuleTest will inherit SampleBar protectedly and call install() in SetUp. It keeps its own StatementLog and the TDm, which is still built with Instalacao and the log. The free-standing reconnect test will use a local SampleBar and read bar.db and bar.errors. That way its ErrorLog is still alive when the first TDm fails to connect, so the one-message assertion still holds. The same pattern goes into the server, InformaQtd and display fixtures. Server access is chosen through the SampleBar constructor, and skipping moves behind ZK_REQUIRE_SERVER and ZK_REQUIRE_DISPLAY.

One ordering detail matters. SettingsRecordTest derives from DataModuleTest and overrides SetUp to do nothing. It still needs db available as a member, which it gets through SampleBar's construction rather than install(). I'll make sure SampleBar creates the database copy in its constructor, so db->exec in that parameterised test keeps working.

The edge cases I'm most concerned with are the midnight boundary, covered by the new test, and the 999-millisecond value surviving the trip into the HORA field. If the field truncated to seconds, that assertion would catch it. I'd rather learn that here than in production.